Keyboard and screen-reader users still miss a lot. The focus frame uses the highlight colour even where that colour barely stands out from the control or the window, so in some colour schemes, including the planned high-contrast option, focus can't be seen. Many controls show hardly any focus mark from the style, and a default button shows none. Framed panels that group controls or act as buttons are announced as nothing useful. Input errors and status changes are never spoken. Focus should always be visible, and these things should reach assistive technology.

Today the accessibility factory only knows WertLabel. It is installed once, lazily, from the WertLabel constructor. FokusRahmen paints a 2-pixel pen in the palette's Highlight colour, one pixel in from the control's edge. ZeigtFokus puts that filter on a control each time it is called, even if the control already has one. The window-level filter only sets Qt::WA_KeyboardFocusChange on Show and WindowActivate. So the frame appears only where someone called ZeigtFokus by hand. Everywhere else we rely on the style's focus marks, which change a control too little for many people to see. A default button shows no mark at all.

The first fix is the frame's colour. I want a FokusFarbe that measures Highlight against two backgrounds: the control's own background role and the window colour, using the contrast helper from the window style header. It keeps Highlight only if the smaller of the two ratios is at least 3. Otherwise it picks black or white, whichever has the larger minimum contrast. Checking both backgrounds matters because the frame sits inside the control but must also read against the window around it. I also move the rectangle to a 2-pixel inset, so the pen falls on the control's own ground and not on its border.

Next, every control that Tab can reach should get the frame. That logic belongs in the window filter's Show and WindowActivate branch. There I walk findChildren, take each widget whose focus policy includes Qt::TabFocus, skip windows, and call ZeigtFokus. Both events fire again and again, so ZeigtFokus must be idempotent. I give FokusRahmen an object name and check for a direct child with that name before installing a new one. Without that check, every activation would stack another filter, and each one would paint its own frame.

For screen readers, I turn the factory into a general ZugangsFabrik. Besides WertLabel, it handles a QFrame whose metaObject is exactly QFrame's. The exact match matters because QLabel, scroll areas and other classes built on QFrame have their own interfaces, and a class-name match alone would catch them. A plain frame that takes Tab focus becomes a Button; any other plain frame becomes a Grouping. The factory then has to be installable without a WertLabel existing, so installation moves into a RichteZugangEin function that is still guarded by a static. SetzeGruppenName calls it before setting the accessible name.

Two more helpers cover what is never spoken today. MeldeEingabeFehler puts the message in the field's accessible description and, if asked, moves focus there. It does that only when the message is non-empty and the field doesn't already have focus, so an empty message clears the description without moving focus. Ansage owns a zero-sized WertLabel with the Notification role. Sage hides it, sets the text and shows it again, so repeating the same text is still announced. The main window needs an Ansage member, plus a settings menu with a high-contrast toggle that feeds the new colour logic. I still need to look at how the window style applies that scheme.

Tests should check that FokusFarbe returns Highlight when it clears 3 against both backgrounds, and black or white when it fails against either one. Calling ZeigtFokus twice should leave one FokusRahmen. The factory should give Button and Grouping for plain frames and stay out of QLabel. After a window is shown, each tab-focusable child should carry a frame. MeldeEingabeFehler should set the description and focus the field, and it should not move focus when the message is empty.